Programs ported to this GUI library are missing several things the old EZ toolkit gave them. First, a control can only use one of the numbered fonts, so a one-off face and size has to take a table slot. Second, labels cannot show more than one line. Third, there is no read-only rich-text view that shows plain text or RTF. Fourth, there are no layers, so controls cannot be grouped into pages that swap in place on one form. These ports need all four before their screens can be rebuilt faithfully, and the header has to declare and document each one.

Today the header declares EZ_DEFFONT and EZ_USEFONT, so a control's font always comes from the numbered table. The old placement helper in the controls file takes its font from settings().font, and nothing else. Label text is passed straight to QLabel, so a "|" shows up as a literal character. Nothing in the library gives a rich-text control, and a Form has no notion of layers, only its map of controls and tooltips.

For fonts I'll add EZ_USEFONTFACE, which stores an optional QFont in Settings, and have EZ_USEFONT clear it. That way the program's usual font calls end the override, and I don't need a separate "stop" call. The face/size/props parsing already lives in EZ_DEFFONT, so I'll pull it out into a shared fontOf and let both calls use it. For labels, "|" becomes a newline on display. The raw text is kept as a widget property so that EZ_GETTEXT probably returns what the program set, not the converted text. That needs a look in EZ_GETTEXT, and the header comment should mention "|".

For layers I'll add EZ_SETLAYER, which sets the current layer in Settings, and record it per control in a new Form::layers map. EZ_DISPLAYLAYER then shows controls of the chosen layer, hides the other numbered layers, and leaves layer 0 visible. To record the layer once, placement must go through a single function. I'll turn the file-local place template into an exported placeControl, and export beginControl too. Then the rich-text control, and any other file that creates controls, picks up the font, colours and layer the same way.

EZ_RICHTEXT takes "V" and "T" props. EZ_SETRICHTEXT shows plain text, or RTF when isRtf is 1, capped at a limit of 32767 characters by default, and EZ_SETRICHTEXTLEN changes that limit. Tests should check several things: EZ_USEFONT drops the custom face, a label's "|" displays as a line break but reads back unchanged, and layer 0 stays visible through EZ_DISPLAYLAYER while other layers toggle. They should also check that the rich-text length limit truncates. Tests that load files may need a fixed EZ_APPPATH, so I'll add a programFolder override in Settings.